The statistics code still carries its own period enum, a helper for where a period starts, and a calendar header, which now belong in a shared history module. That leaves two sources of truth. Statistics should use the shared period and calendar, and its naming should match theirs.

Right now statistics declares its own enum class Period with kToday, kWeek, kMonth and kAll. It also has Statistics::PeriodStart and includes statistics/LocalCalendar.h. I'm moving to the shared history/Period.h and history/LocalCalendar.h. Keeping a second Period enum would clash with the shared one, so the local enum goes. PeriodStart goes too, along with the <limits> include it needed. Callers that relied on it need a look, since the start logic probably lives with the shared Period now. The shared enum uses Today, Last7Days, Last30Days and All. To match that, I'm renaming Series::Step from kDay/kWeek/kMonth to Day/Week/Month.

The behaviour stays the same, so the work is mostly renaming references. That covers NextBucket, AllTimeStep, BucketStart, SeriesOf, BucketLabel and the tests. In the text test, BucketLabel must still give "6/15" for a day, "6/10" for the week containing June 15, and "2024/6" for a month.